The frozen reference renders only cover 64-bit host buffers and whatever vector width the test machine happens to pick. Ferrix now takes 32-bit host buffers without widening them first, and it can run its frames on either SSE2 or AVX2. None of those paths is held bit-for-bit to a frozen render. Every reference scene should be checked through both buffer widths and on every frame kind the machine supports. Otherwise a change to the float path, or to a narrower vector path, can alter the sound unnoticed.

The reference-render test reads each scene's input and its frozen .out and .meters files. It renders the scene once with RenderScene and reports the first differing frame and meter block. That single render goes through whatever path RenderScene uses by default, presumably the 64-bit ProcessBlockDouble on the widest vectors. The new ProcessBlockFloatDirect, with its float guard and NeedsGuard shortcut, is never compared against frozen output. Neither is the SSE2 frame path on an AVX2 machine.

The generator now writes two sets of files per scene. One is <scene>.out and <scene>.meters for 64-bit buffers. The other is <scene>.float.out and <scene>.float.meters for 32-bit buffers, named through FileSuffix(entry). The test should loop over EntryPoint::kDouble and kFloat, build the name the same way, and load that pair of files. Inside that loop it should loop over frame kinds. SSE2 is always present. AVX2 is added only when ClipShifter::Widest() reports it, because SetFrameKind must never be asked for kAvx2 where Widest() says kSse2. RenderScene therefore needs to take both the entry point and the kind.

I load the frozen files once per entry point and then render against them once per kind. That makes the real claim explicit: SSE2 and AVX2 must produce identical bits for the same entry point. Each failure message should carry the file name and the numeric kind, so a mismatch points straight at the path that broke. I also attach the name to the ReadDoubles assertions, because a missing .float file is a likely failure. The input is still read once per scene. The float renders are a separate frozen reference, not compared to the double renders, because narrowing changes the output.